The corpus window is hard to use from the keyboard or with a screen reader. Most buttons, the tab widget and the tables have no accessible description, and the tabs have no tooltips. Some mnemonics collide, so Alt+letter does not reach the intended control. There is no shortcut to jump to the search box of the current page or to export, and Tab does not move through the controls in the order they appear on screen. Every control should be named and described, each mnemonic should reach one control, Ctrl+F and Ctrl+E should work, and Tab should follow the layout.

Today the corpus window gives only a few controls an accessible name: cboGroup_, spnP_, cboAnalysis_, spnSize_, txbSort_ and the tables built through TableOver. Nothing carries a description. The buttons (Add files, Add folder, Build index, Stop, Show lines, Find keywords, Run, the reference File button) rely only on their captions. The export button has a tooltip but no accessible text. The four tabs have no tooltips, so a screen reader user hears "Documents" or "Lines" and learns nothing about what is on the page.

The other windows are getting a shared helper from gui/Accessibility.h. SetAccessible takes a name and a description, and ChainTabOrder takes an ordered list of widgets. I use the same helpers here rather than calling setAccessibleName and setToolTip by hand at each site, so the wording and behaviour match across the explorer and analysis tabs. TableOver gains a description parameter so each table states what its columns hold. The export button's tooltip text moves into SetAccessible, which probably sets the tooltip as well. That needs confirming, so that hovering still shows the text and the "(Ctrl+E)" hint is visible.

The mnemonics need rearranging. I give the Lines page's sort label &S instead of S&o, and the reference label becomes Refere&nce rather than &Reference, because &R probably collides with another control shown at the same time. That pushes Bonferroni off &n to Bonf&erroni, and File... moves from &e to &l as Fi&le. Find key&words becomes Find &keywords. The Analyses page has its own &Keywords label, but it sits on a different page, so the two are not visible together. I should check the remaining captions in the window, such as Remove and Metadata, against these letters before settling them.

For the keyboard I add two QShortcuts. Ctrl+F focuses and selects the box that belongs to the current page: txbKeywords_ on Lines (index 1), the reference combo's line edit on Keywords (index 2), txbNodes_ on Analyses (index 3), and txbWhere_ otherwise. cboReference_ is made editable, so its lineEdit() is not null. Ctrl+E calls click on cmdExport_, and click does nothing if the button is disabled, so no extra guard is needed. Ctrl+Tab already cycles the tab pages through QTabWidget, and I only mention it in the tab widget's description.

The tab order goes through ChainTabOrder as one list covering every page: the top row, the filter, the tab bar, then each page's controls and table, and finally Export. Qt skips hidden widgets when moving focus, so controls on pages not shown should not trap Tab. The list includes each QueryBox's case and whole-word checkboxes, which means QueryBox has to expose them through caseSensitive() and wholeWords() accessors if it does not already. The window also needs the QShortcut and QTabBar includes, since tabs_->tabBar() sits in the chain.

A test should open the window and assert four things. Each named control has a non-empty accessible name and description. Each tab has a tooltip. Pressing Ctrl+F on each page focuses the expected box with its text selected. Ctrl+E triggers the export. Tabbing from cboCorpus_ visits the controls in layout order on the visible page. The test scaffolding that starts a program in a window is moving into a shared header, so a corpus-window test can probably reuse it. It would also be worth checking that no two visible controls on a page share a mnemonic letter.